The maps writer source does not follow the project's formatting style. Braced initialiser lists are written without inner spaces, some lines run past the column limit (the long `min_step` and `e0_method` attribute strings, for example), and wrapped calls and assignments are broken by hand in several different ways. Because of this, anyone who formats the file gets large unrelated changes mixed into their real edits. The file should match the style the formatter produces, with no change to behaviour, so that later changes to the maps code review cleanly.

The file works. It reads a spectral stack in blocks, fits edges and an optional linear combination per voxel, writes NeXus groups through HDF5, and can export TIFF slices. The trouble is only how it is laid out. Braced lists are written tight, as in `{"edge_step", "e0", ...}`, `{ns, nr, nc}` and `{s0, r0, 0}`, while the style wants a space inside the braces. Long expressions are wrapped by hand, sometimes after an argument and sometimes mid-call. A few lines are clearly too long: the `min_step` QStringLiteral, the `e0_method` text, and the `tif` file-name builder. The `forEachBlock` lambda breaks inside its `std::function` template argument, which is hard to read.

The cause is simply that this file has not been run through the formatter. Fixing it by hand would be fragile, because I would likely guess the rules a little differently from the tool. So I will let the project's formatter rewrite the whole file and accept what it produces.

The formatter output follows a few patterns. An assignment whose right side does not fit breaks before the `=` and indents the rest, as with `const hid_t d`, `workers`, `budgetVoxels` and `forEachBlock`. A condition that continues onto a new line starts that line with `||`, as in the `writeFloatTiff` rename check. Argument lists that will not fit on the first line move onto their own indented line, as with `writeVector`, `H5Dopen2` and `H5Literate`. Chained `.arg()` calls on the file name are stacked one per line.

The same pass is needed elsewhere so the tree ends up consistent. That covers the test helper that builds the model stack, the command-line front end for maps, and the header for the options struct, where include order and comment alignment shift. The spectrum view also gets reordered includes and rewrapped calls. Its other edits, which move the action buttons to their own row, let a long file name not widen the window, and shrink the chart's minimum size, are a separate concern. They do not touch this file.

The main risk is meaning, not layout. Adjacent string literals that get split or joined still concatenate to the same text. I need to check that the `e0_method` and `min_step` attribute values come out character for character the same, since they end up in the output file. The lambda passed to `H5Literate` and the body of `forEachBlock` are only reindented, and their captures and return paths stay as they are. Conditions such as `!ok || std::rename(...) != 0` keep their grouping, because the formatter only moves the line break. No numbers, bounds or NaN handling change anywhere in this file.

For verification, no new test is needed, and the existing maps tests should pass without edits. What they should pin down is that a run on the model stack writes the same map names, the same attributes (including the method and threshold descriptions) and the same values as before. It is also worth running the formatter in check mode afterwards, which should report nothing left to change in this file. That confirms the next edit will not drag in formatting noise.